Each pixel format's encoder and decoder currently has its own signature. Some encoders allocate and return a byte string, and some decoders omit the decode mode or partner parameters. That blocks handling every format through one common shape. The planar layout family should encode and decode through the same interface as the packed and N64 formats: it gets the partner state, writes into an output buffer the caller provides, and takes the same decode parameters.

Today the planar Encode template builds its own ByteString, sizing it with convert::OutputSize from the selection and 8 / kPlanes pixels per byte. It fills it through the tile walk and returns it. Decode takes data, picture, mode and a ticker, but no partner. The packed-fields templates are moving to a shared form: Encode takes the partner state and a span of output bytes and returns void, and Decode takes DecodeMode and a PartnerState pointer. The old per-format wrapper declarations are going away in favour of layout constants used directly as template arguments. So the planar templates have to match, or they can't fill the same table of codec entries.

I will give Encode an unnamed PartnerState& and a std::span<std::uint8_t> out, drop the local allocation and the return, and add an unnamed PartnerState* to Decode. Planar formats have no partner data, so the parameters stay unused. The out-of-range drop for selections that aren't whole tiles now depends on the caller's span size. Whoever allocates the buffer must size it exactly as OutputSize did, and it must start zeroed, because the encoder only writes bytes. I still need to check that the dispatch code does both. A test should encode a planar layout, including a non-whole-tile selection, and check that the bytes are unchanged. It should also check that decode with a null partner still reports end-of-data the same way.